The main window currently acts as the settings pages' view of its own controls. It reads and writes fields by name, looks controls up, and shows or hides them, all as part of the window class. That mixes a widget-lookup concern into an already large window, and it keeps the pages and the tests tied to the window type. The pages, the refresh path and the tests should instead reach the controls through a separate, reusable view that the window owns. Behaviour stays the same, and a missing control is reported as an error.

Today Tmain inherits settings::PageView alongside QMainWindow and overrides Text, SetText, Index, SetIndex and SetShown. It also has a private Control helper that resolves names to widgets. PageContext is built from *this, and the refresh handler passes *this into Set_SysInfo_Value and Set_Network_Value. The tests call w.Text, w.SetIndex and similar directly on the window. The cause is simply that the window is the view. Any other window that wants the same name-based access would have to copy this code.

I'll move that job into a settings::WidgetPageView built over the window in the constructor after BuildLayout. It uses Missing::Error, so an unknown control name is reported as an error. It also gets a callback that activates pnl_main's layout, probably so that SetShown changes settle before anything measures the panel. Tmain holds it in a unique_ptr and exposes View() as a PageView reference. I considered keeping the inheritance and forwarding to a member, but that leaves the window with the interface and gains nothing. At the same time I'll pull the two progress lambdas out into WorkRunner() and ProgressTextSetter(), so that PageContext, and probably the install wizard, take the same runner and setter.

Everything that passed *this as a view now passes View(). That covers PageContext, the refresh code, and the page, network, USB and internet tests, which all switch to w.View().… calls. The tests need to pin down that refresh still fills the edits and combo indices and that saves still read them, all through View(). Someone still needs to check whether any other caller relied on the window being a PageView.